The NEC-2 check can now model insulated wire and real ground under the boom, but the engine tests still cover only bare copper in free space. Nothing confirms that insulation is turned into the right wire loading, that it lowers the resonance by the amount builders measure, or that the soil choice changes the forward gain as it should. A wrong sign or a missing factor would go unnoticed. I want engine tests that check the insulated model against a deck worked out by hand, and check that resonance and gain move the right way and by believable amounts.

The engine tests already check the bare model one way: `TheCheckAgreesWithADeckWrittenByHand` runs `kReferenceDeck` through `runNec2c`, reads it back with `referenceFigures`, and compares our check against it. That gives an independent reference, because the deck is written by hand and not produced by our own builder. I want the same kind of reference for insulation. Checking our model only against itself would pass even if the loading formula were wrong.

For the insulated reference I work the loading out by hand and add it to the existing deck. AWG 14 has a radius of 0.8128 mm, so 0.5 mm of PVC brings the outer radius to 1.3128 mm. With a relative permittivity of 3.5, the distributed inductance is 2e-7 (1 − 1/3.5) ln(1.3128/0.8128), which is 6.84904e-8 H/m. I insert an `LD 2` card with that value, applied to every segment, right after the copper `LD 5` line. Placing it after a known line keeps the rest of the deck the same as the bare reference, so the two decks differ only in that card. I also write the hand calculation in a comment, so anyone can check the number without reading the builder.

Comparing the full sweep would be slow and would add nothing here, so I add a helper `checkAtThree`. It builds the model with `buildModel`, passes a refusal through as `Refused`, and cuts the sweep to three points: the estimated low edge, the locked frequency and the estimated high edge. Then it runs `runCheck`. At each point the complex feed impedance has to fall within 0.5% of the hand deck's value, measured as a complex distance. That catches errors in reactance as well as in resistance. I also pin the reference itself at about 65 + j47 Ω at 14.2 MHz, within 4 Ω, so a change to the deck cannot quietly move the target.

The hand deck shows that our loading matches the formula, but not that the formula matches real antennas. For that I use what builders report: insulated loops resonate 2 to 3.5% lower than bare ones. I run the full default check on the bare and the PVC-insulated design, require both to find a resonance, and expect the fractional shift to lie between 0.015 and 0.04. The bounds are a little wider than the reported range, because our model is not a measurement, but they still fail if the shift has the wrong sign or is clearly too large. The PVC options object, `kPvcInsulated`, is shared by both tests so they describe the same wire.

Ground gets the same treatment. With the boom at 12 m, I check the forward gain at the locked frequency over salt water, average ground and very dry ground. The expected values are about 13.1, 12.4 and 11.3 dBi, which are our own model's figures, each within 0.3 dB. The gain must also strictly fall in that order, which is what lossier soil should do. If the soil were ignored, or the table were misordered, all three values would come out the same, or in the wrong order, and the test would fail. The command-line tests and the model-options panel tests cover the user-facing side. They probably rely on these engine results being right.